The callback that declines to supply a key passphrase is private to the MQTT client file. Code elsewhere that loads client keys for TLS needs the same behaviour, so an encrypted key fails outright instead of prompting on a terminal. It should live in one shared place.

Right now the MQTT client keeps a file-local _NoPassphrase in its anonymous namespace. It returns 0, so OpenSSL gets no passphrase. _SetUpTls passes it as the last argument to mosquitto_tls_set, and an encrypted key then fails when it is loaded instead of stopping to wait for input no one will give. The TlsFiles namespace already holds _Usable, which checks the CA, cert and key files. So the callback belongs there too, next to the rest of the file handling, where any other code that loads a key can use it. Copying it would let the two versions drift apart.

I'll declare _NoPassphrase in the TlsFiles header with a comment saying why it supplies nothing. I'll delete the local copy and pass &TlsFiles::_NoPassphrase in _SetUpTls. The definition also has to go into the TlsFiles source file; I still need to check where that is. Behaviour should not change. A test should pin down that the callback returns 0.